The designer has no working undo or redo. There is an undo-level setting, but the designer itself keeps no history of edits. Selection has a second problem: it is a list of individual objects. So a group has no identity as a selected item, and it only gets expanded back into a group when written out.

I want edits to be undoable and redoable. A new edit should discard whatever could be redone. Starting a new design should clear the history.

Clicking any object in a group should select its outermost group as one unit. Select-all should list each group once. Removing an object should leave no stale group membership and no stale in-place editing state behind.

Today `selection_` is a plain vector of `TMCGraphic*`. `Select` pushes the object, `IsSelected` searches for the pointer, and `SelectAll` copies `objects_` wholesale. `SelectedObjects` simply returns the selection, with a comment saying a selected group would add its members. The file layer works around this: it calls `Groups.OutermostOf` on each selected object to find groups to write. Grab handles are made per object, so a group never gets one set of handles.

I am turning each selection entry into a `TSelItem`, which holds either a free object or an outermost group. `ItemOf` maps an object to its outermost group when it has one. Then `Select`, `IsSelected` and `Deselect` all work in terms of that item, and a new overload selects a group directly, lifted to its outermost group. `SelectAll` needs care: many objects map to the same group, so I deduplicate by the group or object pointer and only emit signals when the resulting list differs. Callers that still compare the selection against a list of objects get an `operator==` that treats plain object items as equal to their pointers.

`Deselect` has an awkward case. While a group is being taken apart, an object may already sit in the selection on its own even though `ItemOf` would still report its group. So I check for the object itself first and fall back to its item.

Undo needs a stable way to name objects. A step that deletes an object and later restores it will probably rebuild it from a stream, and the rebuilt object gets a new pointer. So `AddObject` hands out an increasing id and records it in both directions, `IdOf` and `ObjectById`. `DeleteAllObjects` empties both maps but does not reset the counter, so ids are never handed out twice in one designer's life.

`TakeObject` must now clean up more thoroughly. It drops the id and clears `InPlaceEditObject` if it points at the object. It also removes the object from `Groups` and zeroes its `GroupId`, so an undo step holding the taken object does not leave a dangling member in a group. Because several calls run between the initial lookup and the erase, I search `objects_` again right before erasing rather than trusting the old iterator. `DeleteAllObjects` also resets `InPlaceEditObject`.

The history itself lives in undo and redo lists. `SetModified(true)` clears the redo list unless a step is being applied, so the guard flag must be set while undoing or redoing, or redo would wipe itself out. `ClearDesign` clears the whole history. In the destructor, both lists are emptied before the objects are deleted, since queued steps reference the designer and may own objects. The old `MaxUndoLevel` member goes away from the header; its replacement, and anything that still reads the old name, needs checking.

Alongside this, the handle sync keys kept handle sets by group or object, and `SelectedObjects` expands groups through `AllObjects`. Copy writes group records from the group items, and the stream functions are installed into the designer so undo steps can write and read objects.

Tests should pin down the following:
- Selecting any member of a nested group yields exactly one item for the outermost group, and `IsSelected` is true for every member.
- `SelectAll` lists each group once.
- After `TakeObject`, `ObjectById` returns null, the object's `GroupId` is zero, and in-place editing is cleared.
- Ids stay unique across `DeleteAllObjects`.
- Marking the design modified outside a step empties redo.
- `ClearDesign` empties both lists.